The two-state parameters (Filter Bypass, Preamp Bypass, Mic Pre, Phase, Oversampling) currently carry no notion of what their 0 and 1 mean. Any display or host-facing text ends up as bare numbers, or as the labels that only Oversampling declares. Users should see meaningful words: "in"/"out" for section bypass switches and "on"/"off" for feature toggles. Each switch's meaning should be declared once in the parameter table, so that every consumer describes it the same way.

Today each row in kParamDeclarations records id, name, type, default, range, step, unit and an optional list of display labels. The five switch rows are all kTypeInt from 0 to 1 with step 1, and only kOversampling has labels ("Oversampling Off"/"Oversampling On"). Nothing tells a consumer that Filter Bypass and Preamp Bypass switch a processing section in and out, while Mic Pre, Phase and Oversampling turn a feature on and off. Any code that wants readable text would have to hardcode parameter ids. I would rather keep this knowledge in the declaration table, next to the defaults.

I'll add a switch-meaning field to ParamDeclaration, a ParamSwitch enum with kNone, kSection and kOnOff, and set it on the five switch rows. A helper SwitchWord(row, value) then maps value 1.0 to "in" or "on" and 0.0 to "out" or "off". It returns nullptr for kNone or for any value that is not exactly 0.0 or 1.0, so callers fall back to their normal formatting instead of getting a misleading word. Exact comparison is reasonable here because these are integer parameters with step 1. I'm keeping the Oversampling labels as they are, since they already serve that display path.

The struct needs the new member, defaulting to kNone, so that rows which omit it still aggregate-initialise. SwitchWord needs a declaration in the header. Callers that should use it still need a look. Tests should pin down each switch row's meaning and both words for both kinds. They should also check nullptr for kNone rows such as kOutput and for a value like 0.5.